Hosts that embed the library can only train by naming a data file and a model file, so the Python and Java bindings either write temporary files or reach into the library's internal headers to feed data and catch each iteration. I want a public way to train on data held in memory (or a file), get the finished model back both as a usable model and as the text of its file, follow each iteration's figures, stop training from the host, and learn which file a failure was about. The bindings should then need only the public header.

Today the only training entry points take paths: tarvik_train_run writes its result to a model file. The Python binding works around this by including ioline.h, model.h, reader.h, progress.h and others directly. It builds a BatchSource with batch_gets to hand lines over, collects output through string_print, and reads uit_iter_t in train_hook to build its progress dict. That couples the binding to internals, and the Java binding has no equivalent at all. The cause is simply that the public header has no in-memory training call and no progress hook.

I am adding one request struct rather than a long argument list. It holds data and size or else a path, a name for error locations, the usual train switches, an optional run for stopping, a progress function with its host pointer, and a verbose flag. Zero means default, so `= {0}` plus the data is a valid request and new fields can come later without breaking callers. The progress figures mirror the progress line. The objective becomes NAN when the trainer does not compute it (sgd-l1, bcd) rather than the negative value the Python hook tested with `obj >= 0`. A devel flag says whether both errors are on the -d data, which Python tracked as its own dev bool. Returning 0 from the callback ends training like an early stop, keeping the model reached so far.

Failures need more context. fail_errno already knows the path it formats into the message, so I record it in a thread-local last_file that plain fail clears, and expose it as tarvik_error_file. The awkward case is an optimizer state (-s) that cannot be written after training finished. Throwing the model away there would waste the whole run, so the call hands the model over and still fails with the state's error and file. Options that only make sense for the command, type or algorithm "list", are refused as unknown. A -m model that cannot be opened fails with its path recorded.

Beyond the header, the library needs train_streams and a relay from uit_iter_t to the host function. The Python training code must be rewritten over the public call, and the Java Training class gets native methods. Tests should pin down several things. A callback returning 0 stops after that iteration with a usable model. The objective is NAN for sgd-l1. An unopenable -m reports that file from tarvik_error_file, and a later unrelated failure clears it. An unwritable -s still yields the model. Memory and path inputs give identical model text, and the name appears in data error locations.